The four interposed open wrappers (open, open64, openat and openat64) each carry an identical copy of the logic that pulls the optional mode argument out of the variadic list. Each also repeats the same three lines: call the real function, record the returned descriptor, return it. Any fix to the O_CREAT/O_TMPFILE condition, or to how an opened descriptor is recorded, has to be made four times, and a missed copy would go unnoticed. I want the duplication collapsed so each wrapper states only what differs, with behaviour unchanged.

Today each of open, open64, openat and openat64 starts by setting a local mode to 0. When flags has O_CREAT set, or has all O_TMPFILE bits set (compared with == O_TMPFILE, since O_TMPFILE includes O_DIRECTORY), the wrapper opens a va_list after flags, reads an int and casts it to mode_t. Then it resolves the next symbol via Next, calls it, passes the resulting fd to NoteOpen, and returns it. The four bodies differ only in the symbol name, the function-pointer type, and whether a dir argument is forwarded.

The post-call part is easy to share. I'll add a small helper in the anonymous namespace that takes the fd, calls NoteOpen and returns the fd. Each wrapper can then return the helper applied to the real call. The helper sits inside the anonymous namespace, so it has internal linkage and won't leak as an exported symbol from the preload library.

The mode extraction is harder. A plain helper function can't do it, because va_start must run inside the variadic function that owns the arguments. The obvious alternative is to write each wrapper with va_start and pass a va_list to a helper that does the va_arg. That still leaves va_start and va_end repeated in all four places, conditionally. A macro that expands inline inside each wrapper keeps va_start in the right frame and leaves a single copy of the condition. I'll parenthesise the flags parameter inside the macro and add a comment above it saying why mode is read only under those flags. The macro declares mode in the enclosing function scope and ap inside its if block. That's fine, since each wrapper uses it once and nothing else there is named mode or ap.

Edge cases stay as they are. If neither flag is present, mode remains 0 and the va_list is never touched, so callers that pass no third argument still work. A negative fd from a failed open is still handed to NoteOpen, exactly as before. Whatever bounds checking NoteOpen does on that value is unchanged, and I assume it copes with -1 the way close checks fd >= 0 before touching g_isFlash. The Next lookups stay function-local statics with the same names. Nothing outside these wrappers should need to change. The macro name is only used here, but I should check it doesn't collide with anything else in the project.

Tests should pin down three things for all four entry points. Opening with O_CREAT and an explicit mode must create the file with that mode (allowing for umask). Opening without O_CREAT and without a mode argument must still succeed. O_TMPFILE must receive its mode too. Each successful open should still be tracked: after close the tracking is cleared, and the peak reported at exit should match the descriptors opened.